The image code still names its file-level constants and shared state with the old prefixes: a leading "k" on constants and "g_" on globals. The rest of the host is being moved to plain PascalCase names for such things, so this file now reads differently from its neighbours. The names here should follow the same convention. Nothing may change in behaviour: the same pixel limit, the same decode cache size and reuse, the same record marker value, the same PNG output. This matters for consistency and for readers moving between files.

This file keeps a few pieces of file-level state. There is the GDI+ PNG encoder CLSID, kPngEncoder. There is the marker word, kPictureMark, that StorePicture writes into HostWords[0] and RecordedPicture checks. There is kMaxPixels, the pixel-count ceiling that PixelImage::Create enforces. And there is the decode cache: g_decoded maps a path to a DecodedFile and is capped by kMaxDecodedFiles. LoadPixelImage looks a path up, reuses the cached pixels when SameFile matches the write time and size, and otherwise decodes. When the cache already holds 16 entries and the path is new, it clears the whole map before inserting. All of this works. The only problem is the naming, which the other files are also dropping.

For the constants, I simply strip the "k": PngEncoder, PictureMark, MaxPixels, MaxDecodedFiles. For the map, I cannot just strip "g_". "Decoded" alone would be vague, and it sits right next to the struct DecodedFile. I use DecodedFiles, which says what it holds and stays clearly separate from the type name. The dialog code makes a similar choice, where the margin becomes DialogMargin rather than a bare name. So wherever a bare name would be ambiguous or likely to clash, I qualify it instead of insisting on a mechanical strip.

I considered leaving these names alone, or wrapping them in a namespace so the prefix is no longer needed. The other files, though, are doing a plain rename to PascalCase at the same scope. Matching that keeps the project uniform and keeps this a pure rename with no structural churn.

The risk in a rename like this is collision or shadowing. MaxPixels, PictureMark and PngEncoder are generic enough that some header included here might already declare the same name. PixelImage, PixelView or PictureRecord members are the places to check, and so are the Windows and GDI+ headers. A clash with a macro or a global would either break the build or, worse, silently bind to the wrong entity. That still needs a look before I settle the names. Local variables also matter. In LoadPixelImage the locals are cached, decoded, image, entry and file, none of which match the new names, so no shadowing arises there.

Every use has to move together. In this file that means PixelImage::Create's bound check, the cache lookup, the eviction condition and the insertion in LoadPixelImage, the encoder argument in SavePng, and the marker in StorePicture and RecordedPicture. If any of these names are referenced from another translation unit, those references must change too. They look file-local, but I should confirm with a project-wide search rather than assume. The values themselves do not change: 0x5043524F, 16 × 1024 × 1024 pixels, 16 cache entries, and the same CLSID bytes.

As for tests, the build itself is the first check. Beyond that, existing behaviour should stay pinned. Loading the same unchanged file twice should return identical pixels. A file changed on disk should be decoded again. A 17th distinct path should not break anything. An oversized or zero-sized Create should yield an empty image. A picture stored with StorePicture should round-trip through RecordedPicture, while a record without the marker should be rejected. SavePng should still write a readable PNG. If these pass unchanged, the rename is sound.